Several sources no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and some system headers such as <unistd.h> and <gtest/gtest.h> sit in their own include groups instead of in the sorted block. This affects the timecode description code, the editable movie writer, the header-box helpers and the timecode track tests. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour.

The affected files have many lines that exceed the column limit. Examples include the `TimecodeFormatDescription::forTimecode` definition, the `frameDuration` assignment in `fromSampleDescription`, and the long chain of field comparisons in `operator==`. Declarations like `replaceTimecodeTrack`, `setTimecodeDescription`, `durationTicks` and `firstTimecode` overflow the same way. The tests have several `EXPECT_EQ` and `EXPECT_THROW` calls that are too wide. In the other direction, `setVersionedField` breaks its parameter list earlier than it needs to. In two files a system header sits in its own group apart from the standard headers.

These lines were probably written by hand or formatted under different settings. I will run the formatter over the tree rather than rewrap lines by hand, and accept its choices even where they look a little unusual. One such choice puts `TimecodeFormatDescription` on its own line above the qualified function name, because the signature would not fit otherwise. Another is the regrouped includes. The `extern "C"` block for the FFmpeg headers stays where it is. Putting <unistd.h> and <gtest/gtest.h> in alphabetical order among the standard headers should not matter, since I don't expect either to depend on include order. A compile will confirm that.

Nothing semantic should move. `operator==` must still compare `mediaSubtype`, the value, timescale and flags of `frameDuration`, `frameQuanta`, `flags` and `extensions`. I only need to check that no comparison is lost while it is reflowed. The string literals split across lines, such as the `mkstemp` error message and the ffmpeg command line in the tests, must join back into the same text. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.